When inline completion is on in the history box, pressing Enter runs the whole proposed completion instead of what the user typed. Typing "ma" with "make" in the history runs "make". Enter should run exactly the typed text, so a partial command never turns silently into another one.

HistoryBox has no key handling of its own today, so Return and Enter go straight to QComboBox. In inline mode the completer has already put the rest of the match into the line edit as selected text. The combo box then takes the whole text, "make", and not the typed "ma". I will override keyPressEvent in HistoryBox. For Return and Enter it asks the completer, if it is a CommandCompleter, to drop its inline proposal from lineEdit(), and then it hands the event on to QComboBox as before. The completer is the right place to decide whether the selection really is its proposal. That holds only when the selected part runs to the end of the text, the text equals currentCompletion(), and the part before it equals completionPrefix(). A selection the user made by hand stays untouched, and so do the other completion modes.

Popup modes need their own fix in the completer's eventFilter. There, Enter with no row chosen, including the row that unfiltered mode marks by itself, should run the typed text. Keys the list does not use, such as Alt shortcuts, should reach the dialog. The header needs the new override. Tests should cover Return and keypad Enter in the popup modes, the inline case where "make" is proposed but "ma" runs, an Alt mnemonic reaching a checkbox, and Escape closing only the list.